When `jbbtool dump` writes to a Windows console, the text goes out as raw UTF-8 bytes through stdout. Non-ASCII keys and values can then show up garbled. The dump output should read correctly in a console and still be plain UTF-8 when redirected to a file or pipe.

Right now DumpWriter takes a FILE* and a json flag. It buffers text in buf_ and fwrites it to out_ in chunks. failed() also checks ferror(out_), and runDump finishes with fflush(stdout). A console on Windows does not treat those bytes as UTF-8, so anything outside ASCII comes out wrong. I want every write to go through plat::outWriteUtf8, which sends the text to a Windows console through its wide-character output. Elsewhere it writes the bytes unchanged. runDump then flushes with plat::outFlush instead of fflush.

Passing a FILE* no longer makes sense, because the writer always goes to standard output. So the constructor becomes explicit DumpWriter(bool json) and out_ goes away. failed() reduces to failed_, since there is no stream left to ask for an error. flush() now sets failed_ when outWriteUtf8 returns false.

A buffered chunk can end in the middle of a UTF-8 sequence, and I still need to check that outWriteUtf8 handles that. A test should pin down that redirected output stays byte-for-byte UTF-8, and that a failed write still produces the "cannot write the output" error.